The scripted HTTP server that the tests run against is longer than it needs to be. Several spots spell out in multi-line blocks what amounts to a single decision: skipping timed-out reads, sending each part in full, taking the next scripted step, choosing between reset and close, failing start-up, and setting paired fields. The test sources around it are being made more compact too, so this file should read the same way. Nothing the server does on the wire may change: same bytes, same pauses, same ending for each step. Otherwise the tests that rely on it stop meaning anything.

The server in this file plays back scripted steps. `receive` reads until it sees a blank line, the time limit runs out, 65536 bytes have arrived, or the server is stopping. `play` sends each part of a step, with a 60 ms pause between parts, and stops quietly when a send returns zero or less. `handle` pops the next step from `server->script` under the lock, falling back to a plain close, and then plays it. After that it either resets or closes the socket. None of this is wrong. The code is just spread over more lines than its decisions need, and the test files next to it are being tightened in the same spirit. So this is purely a matter of form, and the test is that every path behaves exactly as before.

In `receive`, the current loop continues on `OS_RECV_TIMED_OUT`, breaks on any other result of zero or less, and appends otherwise. I can fold that into two conditions: break when the result is not a time-out and is at most zero, and append only when it is positive. This matches the old code only if `OS_RECV_TIMED_OUT` is zero or negative. It is almost certainly negative, but I should check its definition before relying on that. If it were positive, a time-out would be appended as data.

In `play`, the pause can move below the `part` reference without any effect. The send loop can become a single `for` that adds `n` after each send and returns when a send returns zero or less. The catch is the type: if I write it with an `int` counter compared to `(int) part.size()`, parts larger than `INT_MAX` would break. Scripted replies are nowhere near that size. The remaining length `part.size() - sent` still works out to an unsigned size, so the send calls are the same.

In `handle`, taking the front step and popping it can become one comma expression. Choosing between `os_socket_reset` and `os_socket_close` can become a conditional that picks the function and then calls it on `s`. That only compiles if both functions have the same type and neither is overloaded, so I need to confirm their declarations. In `http_server_start`, I will turn the failure test around. The success path starts the thread and returns, and the cleanup falls through to the end. The cleanup is unchanged: delete the server, stop the network, return null. The paired assignments in `http_server_start_tls` and `http_server_concurrent` can each become one comma-joined statement. In `http_server_concurrent` that statement still runs under the lock guard.

I am deliberately not reaching for bigger restructurings that the code might suggest, such as a shared send-all helper or reworking the step ending. This change is about density, not design. Any change to timing or to the order of operations could upset the tests that count concurrent connections or expect parts to arrive before a reset.

No new test is needed, because the existing suites are the check. The script and concurrency tests must pass unchanged. I would especially look at four behaviours. Split parts must still arrive separately, after the pause. A reset must still come after the parts. A client that disconnects mid-send must still end `play` early. And a read that times out must still just keep waiting, not end the request.